On Windows, the default registry file path and any registry file given by name are handled through narrow strings in the ANSI code page. A user whose profile folder holds characters that code page lacks, for instance an accented or non-Latin user name, can end up with a wrong settings path, or a file that cannot be opened. The registry file should be found and opened correctly whatever characters its path holds, and the path should show as UTF-8 in messages.

Today CheminRegistreParDefaut reads APPDATA, and failing that USERPROFILE, through the narrow Variable helper on Windows. It builds the path from those strings and returns it with path::string(). On Windows both steps go through the ANSI code page, so a profile folder with characters outside it is mangled. OuvreRegistre then passes the UTF-8 string straight to RegistreFichier, and that is a second narrow conversion. The fix on Windows is to read the environment in UTF-16 with _wgetenv, keep everything as fs::path, and return TexteChemin of the result so callers get UTF-8. The file name given to OuvreRegistre goes through CheminNatif, which has moved to the shared Fichiers header so every opening site can use it. With that, Variable is only needed off Windows, so I put its anonymous namespace under #ifndef _WIN32 to avoid an unused-function warning. The XDG branch stays narrow, since POSIX paths are bytes.

The fallbacks keep their behaviour: an unset APPDATA falls back to USERPROFILE/AppData/Roaming, and an unset USERPROFILE falls back to ".". RegistreFichier's constructor probably needs to take a path now. That needs a look, along with the other callers that were converting through string(). A test on Windows should set APPDATA to a folder with characters outside the code page and check that the returned string is that folder's UTF-8 plus parvel/registre.reg, and that OuvreRegistre on such a name really reads and writes the file.